The library's own reserved records (the iteration record, overlay iterations, version and extent stamps, the fix-up map, the iteration log) go to disk with no check of their own. A flipped word in one of them can still decode into a record that looks valid but is wrong, such as a fix-up pointing at the wrong id. Readers should refuse such damage, and a body read under the wrong id should be refused as well. Compatibility has to hold both ways: records from earlier versions must still read, and earlier readers must still accept the new records.

Today `DiskCon::SaveReserved` encodes with `EncodeArchiveBody`, and `DecodeReserved` decodes with `DecodeArchiveBody`. The only judgement on the bytes is whether the archive parses. Nothing in that path knows the data id or has any way to tell a damaged body from a sound one that happens to parse. Any corruption that leaves the archive structurally valid goes straight into `m_iterations`, the fix-up map or a stamp.

My plan is a trailer after the archive body: a CRC-32 (zlib's) over the data id, stored little-endian, followed by the body, and then a fixed tag word. The tag marks a record as checked. A body with no tag is read as before, so records written by earlier versions keep working. Putting the check at the end rather than the front follows from how the code behaves: the earlier `Decode` path takes the longer bytes and gives the same object back, apparently by ignoring what follows the body, so earlier readers stay compatible. A leading header would break them. Bumping `entry.format` is the other route the code suggests, but that field carries tag versions into the archive and is tested against `kStampFormat` for stamps, so I leave it alone. Folding the id into the CRC costs nothing, and it means a body stored under the wrong id fails the check.

On the library side, `DecodeReserved` needs the data id, and every caller has to pass its own: the iteration record, stamps, fix-ups, the iteration log, the product stamp and overlay iterations. `SaveReserved` switches to the encoder that adds the check. In the fuzz seeds I'd add a dat whose reserved records are checked, one written without the check, and one whose fix-up id is damaged beneath a check that no longer holds. That raises the expected datfile replay count to 23.

Some edge cases need care. A body shorter than the trailer can't carry a check and counts as unchecked. An empty body is fine because the CRC skips the second pass when the size is 0. The subtle case is damage to the tag word itself. The record then reads as unchecked, and since the body bytes are untouched it decodes to the record as written. That outcome is acceptable, so the test must allow "refused or identical" and not demand "always refused". A flip that spans the body and the CRC leaves the tag intact, so the mismatch refuses the record.

For the test I want a helper, templated on the record type, that encodes both forms and checks a few things. The checked form must be exactly the plain form plus `kRecordCheckSize`. The earlier reader must read the checked bytes as the plain record. The new reader must read both forms as the plain record. Reading under `kProductStampId` must yield nothing. Then it slides a word across every byte offset with several XOR patterns (a single low bit, a bit in the second byte, the top bit, all ones, and two spread bits) and requires each result to be either a refusal or the plain encoding, with at least one refusal overall. I'll use `std::optional` so a failed read and a wrong read stay distinct.

To pin the format itself I'll add one golden vector: a fix-up map with bucket count 90000, one deleted entry and one real one, whose encoded bytes must end with its CRC and then the tag bytes. Then I'll run the helper over every reserved record kind but the product stamp, with the tag versions each is read with.